The serial peer server can only stand in for a plain device: a test can open peers, drive their lines and read what they receive, but nothing on a peer can answer like an instrument board. That leaves the instrument board link untestable without real hardware. A test should be able to make any open peer a simulated board of a given type, make it misbehave in a repeatable way, have it send a report, and set its software version and query data. It should also be able to switch a peer's recording on and off. Bad requests must get a clear "fail" answer.

Today the request handler looks up the peer by id, serves close, the line and send/receive verbs, and answers everything else with "fail unknown request". Each entry in peers_ holds only the serial_peer and its COM port number. There is no place to keep board state per peer, so the server cannot play the device that the instrument board link talks to, and a peer's recording cannot be toggled from the control line.

I want the board to be optional and per peer, so I add a uz_board pointer to entry and leave it empty when open() creates the peer. The board member goes before the peer on purpose: members are destroyed in reverse order, so the serial_peer, whose thread answers through the board once attach_board hooks them together, is torn down first and never reaches a board that is already gone. The other way would be to fold board behaviour into serial_peer itself or run a separate board server, but that would tie the generic peer to one device or duplicate the port linking. Keeping the board beside the peer and routing unknown verbs to a small board_request function leaves the existing verbs untouched. "record" is handled before that routing; it takes exactly three fields and turns recording on only for "1", so any other value turns it off.

board_request has several edge cases. "board" with three fields fails with "fail bad board" if a board is already attached or the type does not parse, and with "fail no such board type" if the constructed board is not valid; only then is it stored and attached. Every other board verb answers "fail unknown request" while no board is attached, so a peer without a board behaves as before. "fault" is checked before any code is parsed, because its third field is a fault name resolved by uz_fault_from_name; it needs five fields, and a bad name, count or seed yields "fail bad fault". The remaining verbs share a code parsed as uint8_t, so out-of-range codes fall through to "fail unknown request". "report" also parses a value ("fail bad value" otherwise) and sends the board's report through the peer right away; "version" sets the software version from the code; "query_data" stores hex bytes decoded by from_hex under the code.

Beyond this file, the protocol comment has to list record and the five board verbs, and the wait bounds gain a read time-out for the board link's first frame byte, probably so tests can shorten it the way they already shorten the send and clear waits. I should check that close really erases the entry, so the board is freed together with its peer in the order I rely on.

Tests should pin down that board attaches once and a second attach fails, that an invalid type is refused, that board verbs fail before attaching, that a report arrives on the far end of the port, that a fault with a fixed seed gives a repeatable misbehaviour, that version and query_data change what the board answers, that malformed codes or hex are refused, and that closing a peer with a board attached is clean.